When the scan resolves listening sockets to the processes holding them, any socket whose holder is not found just drops out. That happens with another user's sockets, or with sockets held by a process whose descriptors the kernel hides from us. Their ports never get listed. The scan should still be able to list these ports, without an owner.

Today SocketOwners::resolve walks the given processes and builds a map from pid to sockets. For each socket in the table, it only records the inode in m_unfound when no holder turns up, or erases it from m_unfound when one does. The socket itself is not kept anywhere a caller can reach, so the scan has no way to report those ports. I will keep a member m_unowned with the unheld sockets of the latest call. It is cleared at the start of the table loop, so it reflects only that call. I will expose it through an unowned() accessor that takes m_mutex and returns a copy. I prefer this to changing the return type of resolve, because the existing callers probably keep working unchanged.

The test should first resolve with an empty process list and check that a Listener's port appears among the unowned sockets. It should then resolve with our own pid and check that the port no longer appears, which proves the list is rebuilt on each call. The scan code that lists ports still needs a look so that it picks these up.